When the mixer's sample rate changes while General MIDI music is playing, the sound does not carry on cleanly. Held notes are struck again, so a slow-attack instrument like the violin audibly restarts its attack. Notes already let go stop dead at the change instead of dying away. Rates outside what FluidSynth can render are a further concern. The music should go on unbroken through a rate change, with no click, no new attack, the same pitch and fading notes still fading. A mixer at any rate should hear notes in tune.

Today a new mixer rate makes the GM synth be remade for that rate. The sequencer tracks the programs and held notes and replays them into the fresh FluidSynth instance. The existing test documents exactly that: the held violin is "struck again in the new synth, so the violin's slow attack starts over". A note released before the change is not replayed at all, so whatever release tail it had is cut off. Both are audible. The re-strike is a new attack in the middle of a sustained note, and probably a discontinuity at the boundary. The dropped tail is an abrupt end.

The root cause is that FluidSynth's output rate is tied to the mixer rate, so a new rate means a new synth, and a new synth has no voice state. I can't carry voices across FluidSynth instances. Replaying notes more cleverly would still restart envelopes and lose release tails. So I want the synth to stop depending on the mixer rate. I'll let FluidSynth keep rendering at a rate it was created with, and probably convert its output to whatever the mixer asks for. A rate change then only retunes that conversion. Every voice, envelope and release phase goes on untouched. This also covers another problem. FluidSynth only renders between 8 and 96 kHz, so a mixer at 192 kHz or 4 kHz can't be served directly. The conversion lets the synth render inside its range and still deliver the mixer's rate in tune.

Several edge cases need attention. The sound font file may be deleted before the rate changes. Since the synth is no longer remade, it never reloads the font, and the existing test's check of empty stderr should keep holding. A key let go under the sustain pedal must still sound through the change and end when the pedal lifts. Reset must still silence everything so nothing comes back at the next change. The sequencer test's name talks about remaking the synth with its programs. It should now say the programs are kept, because the synth itself is kept.

The existing rate-change test needs one adjustment. It compares timbre against a freshly struck violin. With no re-attack, the note after the change is a quarter second or more into its life. So the reference should be a violin struck in another synth, rendered for the same time at the original rate and then switched to 22050. The assertions on the note let go before the change stay as they are: it must still not be struck again.

New tests should pin down continuity. I'll hold a violin A at the base rate, then switch to 48000, 22050 and three times 44100. The first 10 ms after the switch should have at least 0.8 of the RMS of the last 10 ms before, so there is no new attack. The jump from the last old sample to the first new one, and every step in the first 10 ms, should be no larger than the largest step in the steady part before. When the new rate is lower, that bound is scaled up by the rate ratio, since fewer samples per cycle allow bigger steps. The pitch should stay at 440 within 2 Hz.

A second test builds synths directly at 192000 and 4000 and checks that the note is loud and at 440 Hz. A third releases a note 20 ms before switching to 48 kHz. It asserts the sound 5 ms on is between 0.5 and 1.2 times the level at the change, so it is fading and not re-struck, and that it drops below a tenth within half a second.